The Qt picture loader accepts a picture file that is cut short, for example one still being written or left truncated, and can hand back a damaged image. Such a file should be refused. A file whose name suffix is wrong should still load.

Today `QtPictureLoader::Load` passes the path straight to `QImage::load`. Qt opens and decodes the file itself, and for some formats a truncated file probably still decodes to a non-null image. The only rejection is a failed load or a null image, so a half-written file can come back as a partial picture. I want to read the file's bytes once through the helpers in platform/FileBytes.h, refuse them unless they form a whole picture, and then decode from that same buffer. The completeness check and the decode then see identical bytes, with no second read of the file in between. I still need to check that the read and whole-picture helpers cover every format we ship.

Decoding from memory loses the file-name hint that `QImage::load` uses. So I take the suffix from `QFileInfo` and pass it as the format first. If that fails, I fall back to `loadFromData` with no format, which lets Qt detect the type from the content. A missing or wrong suffix then still works. The byte count is cast to `int` for Qt, which is fine at picture sizes. Tests should pin four cases: a complete file loads, a truncated copy returns nullopt, a missing file returns nullopt, and a picture saved under a misleading extension still loads through the fallback.